The window test that plays the solver's winning line click by click works out on its own where each solver move should be clicked: which card to pick up, where to drop it, and whether the automatic moves to the foundations are still running. Other tests, and the hint feature, need exactly the same answers. Keeping private copies of this screen geometry and cascade logic lets them drift apart from the game. The wanted outcome is one shared source for both questions, used by this test as well, so that every caller clicks the same places and waits for the same cascade.

At present the game-line player carries its own helpers. `From` returns the centre of a free cell or of the column's top card, calling `TopSlot(c).value()` without a fallback, so it assumes the source column is never empty. `To` handles cell, pile and column; for a column it uses `TopSlot(c).value_or(0)`, which lands on slot 0 when the column is empty. Both build the click point with `Centre(layout, x, y)` from the card's corner plus half the layout's card width and height. `CascadeGoesOn` copies the table, brings the foundation level up to date, and reports whether that wins or `FindAutoMove` still finds a move for `GamePileSuit`. The caller skips that check when `AutoMoveHold` is set.

The soak test is about to play solver lines through the pointer handlers, and the hint code will point at a suggested move's squares. Both need the same mapping, so a third copy is the wrong direction. I want one shared function that turns a state and a `SolverMove` into screen rectangles for the pick and the destination. The empty-column and top-card rules would then live in one place. Here `Centre` shrinks to the midpoint of a `PixelRect`, which is the same form the soak test uses. The cascade question should move into shared code too, taking the pile-suit order and the hold flag as arguments. The hold is then decided inside it, not in front of the call, and the wait condition becomes "a card is still picked up, or a cascade is pending".

I still need to check that the shared version keeps both rules from the old code: an empty destination column resolves to slot 0, and a move only counts as pending when the hold is off. The window test stays the regression check. It should still answer the line's questions and play every move to a win, with its clicks now coming from the shared geometry.